The record grid needs three fixes. When it refuses a typed value, such as letters in a count column or a number too big for its field, the message gives only the error's own text. The user is not told which column is at fault or what it accepts. That explanation should follow the error, using the column's caption, in the chosen language. Small or large numbers also show in scientific notation, so -0.00001 reads as -1e-05. They should be written out in full. Finally, the default column widths should fit each caption and a whole typical value.

Today CellText formats floats and doubles with QString::number(value, 'g', 7). That is compact, but 'g' switches to an exponent for very small or very large magnitudes. A latitude or longitude near zero therefore appears as something like -1e-05 in the grid. I want a NumberText helper that keeps the 'g' result when it has no exponent or the value is not finite. Otherwise it works out the decimal exponent and prints with 'f' and max(0, 6 − exponent) decimals, so seven significant digits still show. It then trims trailing zeros and a dangling point. That is better than simply always using 'f', which would leave long runs of zeros or lose digits for large values. CellText routes through the helper, so a float such as -0.00001f comes out as "-0.00001". The test pins down both the tiny cases and that 12345678 and 0 stay plain.

For refused values, setData already reports through the error box; the existing test only checks that one message appears, the file stays unmodified and the cell stays empty. I'll give RecordTableModel an AcceptedInColumn(column) that names the column and its accepted range. It uses the header caption, falling back to the kGridFields name if the caption is empty. Column 0 is a 16-bit whole number, columns 3 and 4 are 32-bit whole numbers, and column 5 is text of at most one character. The ranges come from numeric_limits, not hand-typed numbers. The wording itself belongs in the platform layer next to the string table, so French and the other languages get their own phrasing. The detail is appended after "\r\r", matching how the distribution reader now adds "Line N, field X" after its own message text. The error's own text stays first.

The new grid test walks several cases: letters in a 32-bit column, an exponent form like "1e10", 40000 in the 16-bit column under French, and "XY" in the one-character column in both languages. Each must yield exactly one message that starts with "Error " and ends with the localized detail built from the live header caption. It sets the language per case and restores English at the end, so later tests are unaffected.

For widths, I add FullColumnWidth. It takes the wider of two measures: a representative widest value per field plus a cell margin, or the caption in the header font plus a larger margin for section padding and the sort indicator. The representative values are -32768, -179.99999, the full datum string and a date, with an empty entry for the last column. The margins in the code are 12 and 24. The test only insists on at least 8 beyond each text advance, so small style differences do not make it fragile. The test measures the caption with the horizontal header's font metrics and the value with the grid's own, mirroring how the widths are computed. Where the form applies these widths at setup still needs a look, since the test reads columnWidth straight after construction.

The test list of widest values is duplicated from the model's table on purpose. If someone shortens a width or changes a field, the test will catch it.